Storing a computed layout means appending many rows to one table, and today each row goes through a separate, freshly built insert. We need a way to write many rows of one table quickly, with values converted exactly as the live result set converts them, and each new row's key returned.

The database layer has a Transaction helper and the storage conversion functions, but no way to write rows in bulk. So a caller that saves a computed layout probably builds or prepares an insert per row. That is slow for large layouts, and there is a risk that its value conversion drifts from what storage::toStored does for the live result set. I want one object per table. It resolves the column definitions from the schema once and throws DbError for an unknown table or field. It quotes the names, prepares a single INSERT with positional placeholders, and rebinds the values per row through toStored. I keep the query and definitions behind a pimpl so the header needs no QSqlQuery. I also make the object non-copyable, because it owns a prepared statement.

The values must come in column order. I assert that the count matches, and insert returns lastInsertId. columnIndex matches names case-insensitively, so callers can place values without hardcoding positions, and it returns -1 for a column the writer does not cover. This class does not open a transaction itself, so callers probably still wrap the batch in a Transaction. Tests should pin down that money, text and yes/no values are stored exactly as the live path stores them. They should also check that an unknown table or field throws, that consecutive inserts return increasing keys, and that columnIndex ignores case.